Closing the sound options form should save the sound and music volumes to the profile's config.cfg, under the media section. It should also leave nothing flagged as unsaved, so a player's volume settings carry over to the next session. This behaviour needs test coverage.

The options form tests already check that the options form writes the profile when it closes, asserting fields like PlayerSkin and FreeMode. The sound form, frmGUI_SOUND, has no equivalent check. I want to pin down that when the form is loaded, shown modally through the host and then unloaded, the program's SoundVolume and MusicVolume end up in config.cfg in the test folder. They should be stored as keys sndvol and musvol under "media", and NotSaved() should be empty afterwards. Whether the current unload path actually writes these keys still needs a look. If it doesn't, the form's unload handling has to change as well.

I pick a negative sound volume, -700, and a small positive music volume, 90. That checks that the sign survives the string round-trip and that the two values are not swapped. I read the file back with a fresh clsINI instead of trusting any in-memory state, so the test proves the values were persisted to disk.